The tests for bringing back a kept conflict version are split in two. One table-driven test covers the cases where versions exist, and a separate, hand-written test covers a missing or damaged kept file. The error check is also loose: one row only demands "some message" via a wildcard. I want a single table that covers every case, including no file and a damaged file. Each row should name the expected end of the answer. A missing file must read as "none kept", and a damaged one must be left byte for byte as it was.

Today `bringsBack` is driven by a table of kept versions, whether record A is in the store, whether the store can be saved, the expected error, and the texts in the store and in the kept file afterwards. The error column has a special value, "*", meaning "any non-empty answer", used for the unsaveable-store row. Every other row compares the answer exactly. Next to it, `failsWithoutTouchingAFile` repeats most of the setup by hand for two more cases: no kept file at all, and a truncated JSON file. It checks that the answer ends with a given text, that the store keeps only "jetzt", that the file bytes are unchanged, and that `SyncConflicts::kept` has a value only when the file is missing.

That second test is really the same test with a different input. I want to fold it into `bringsBack_data` as two more rows, so the setup, store checks and reread check apply to all cases alike. I mark them in the `kept` column with sentinels: "-" means no file is written, and "!" means a damaged one. For "!" the file content is the broken `[{"id":` fragment instead of the encoded versions, and `writeAll` is skipped for "-". The column comment has to explain these two markers and that `error` is now the answer's ending.

The wildcard goes. Every row compares the answer by suffix, and the empty case is pinned separately: the answer must end with `error`, and it must be empty exactly when `error` is empty. A plain `endsWith` alone would let a non-empty answer pass against an empty expectation. The unsaveable-store row then names its actual ending about a folder standing where the file belongs. I use `QVERIFY2` with the answer as the message, so a mismatch shows what was said.

The kept-file check needs care. The current `SyncConflicts::kept(store).value()` would fail on a damaged file, because there the result has no value. So I bind the optional, join its texts when present, and use "!" otherwise. The damaged row therefore expects "!" as `keptAfter`, which states that a damaged file is "no answer" and never "none". The missing-file row expects an empty join: missing means nothing kept. For both sentinel rows I also compare the raw bytes at `conflictsPath`. A damaged file must still hold the original fragment, and a missing one must still read as empty, so nothing was written.

The new rows use the shared setup, so the store holds "jetzt" and "B" rather than only "jetzt". `storeAfter` is "jetzt|B" for both, and the reread check confirms nothing changed on disk. The messages carried over are "Es ist keine Fassung aufgehoben" and "ist beschädigt". With the separate test gone, its `_data` function and the duplicated fixture go too. The explicit `QTest` include can probably be dropped if `testsupport.h` already brings it in; I still need to confirm that. The neighbouring test files are being tidied the same way, so this stays consistent with them.

What the tests should pin down, then: every failure answer ends with its specific text and success answers are empty; the store is untouched when bringing back fails; a missing kept file reads as an empty list; a damaged one reads as no value and keeps its exact bytes; and an unsaveable store still leaves the present version written aside.